The compression helper used by these tests gets very slow when the input is flushed often, for example every byte or every few bytes. Each deflate call makes the output string 64 KiB longer and then shrinks it again, so most of the time goes into memory work rather than compression. The output should stay byte-for-byte the same, but runs should be fast enough for frequent-flush cases to be practical.

Right now, on every pass of its do/while loop, the run lambda resizes out by 65536 bytes, points next_out at the new tail and calls deflate. It then resizes out back down to what deflate actually wrote. The resize zero-fills 64 KiB each time even when deflate writes only a few bytes. The work therefore grows with the number of deflate calls times 64 KiB, not with the size of the output, and small values of s.every hit it hardest.

I plan to allocate one 64 KiB scratch string, room, before the lambda. Each deflate call writes into room, and only the bytes produced, room.size() - zs.avail_out, are appended to out. The loop still repeats while avail_out is 0, so a large burst of output is still drained across several passes. The deflateParams branch already builds its own 64 KiB room for each switch. I will drop that local copy and reuse the shared buffer, which has the same size. A test should confirm that streams are identical to before, including the Z_BLOCK and parameter-switch path, and that flush-every-byte inputs finish quickly. The other compress helper has the same loop, so it needs the same change.